The shared game state is hard to read and easy to misuse. Nearly every flag is an int whose meaning hangs on magic values: 0 or 1 for who solves, 1, 2 or 0 for whether a game is running, bare numbers for which option panel is open. Field names such as RestoreLabel4 and RestoreCommand6 point at widgets rather than at what they mean. The game-mode bookkeeping is also tied up with the window state, so it cannot be understood or tested alone. The state should say plainly what each piece means, and behaviour must not change.

Today the state header declares Modes, Mailboxes, Options, Panels and a GameFlow struct, plus the default colour set and scramble-count constants. Almost everything is an int. SolveMode is 0 for the player and 1 for the computer. GameMode and StepMode are 1 while on. CubeReady is 0 when the main loop should lay out a new cube. The mailbox flags are ints used as booleans. OutsideGame in GameFlow is a three-valued int: 1 means no game, 2 means a fresh game cube whose next solved moment does not count, and 0 means playing. PrevUnsolved and Unsolved use 1 for unsolved and 0 for solved. Panels holds PanelOpen, OpenPanel and two Restore fields named after widget numbers. A reader has to keep a table of codes in their head, and a stray value would compile without complaint.

I want the types to carry the meaning. Two-valued flags become bool. SolveMode becomes a Solver enum with Player and Computer. OpenPanel becomes a Panel enum with None, DifficultyOrSave, Colours, Load and TurnTime. The difficulty panel and the save panel keep sharing one value, because the handlers treat them as the same code and splitting them would change behaviour. The Panels fields get names that say what they do: Shown, TakesInput, RestoreCounts and RestoreButtons. Every field gets a short comment, because the meaning is the point of the exercise.

GameFlow moves into its own header in app. There OutsideGame becomes an enum and the bool fields stay plain, and the struct knows nothing about widgets, so it can be tested alone. ForgetGame becomes a declaration there. The default colours move to storage::kDefaultColours, since settings reading owns them. kDefaultScrambleCount and kMaxScrambleCount leave this header too, and I need to check that their users find them in their new home. I also declare RequestNewCube(GameState&, int). Several handlers probably repeat the same steps to ask for a fresh cube: clear the history, reset the scrambler's runs, set the scramble count, drop CubeReady and raise ViewKeyFlag. One function keeps those steps in step with each other. A simpler option would be to keep the ints and add named constants, but that still lets any int through and does nothing for the widget-named fields.

There are a few edge cases. CubeReady's default changes meaning: it was 0, which asked for a new cube, and is now true. Form_Activate runs NewCubeBlock right after StartUp, and that sets the flag anyway, so this is probably harmless, but I will check that nothing reads it earlier. PrevUnsolved and Unsolved default to false, which matches the old 0 for solved. StartUp now calls ForgetGame instead of clearing three fields by hand, so KeepZeroCount is cleared as well. At start-up it is already at its default, so nothing should differ.

Every use has to follow. The main loop, the handlers, the panel code and settings reading all compare against ints such as SolveMode == 1, OpenPanel == some number and OutsideGame == 2. Each of those needs converting with care, and the compiler will flag most of them once the types change. Any arithmetic on these flags, such as toggling with 1 - x, has to become a proper negation or assignment.

Tests should cover the GameFlow logic alone. ForgetGame should reset Outside to NoGame and clear AbandonedCube, NoButtonsOnce and KeepZeroCount. RequestNewCube should leave an empty history, the requested ScrambleLeft, CubeReady false and ViewKeyFlag set. A run through panel open and close should confirm that the shared difficulty and save value behaves as before.